When the update list is unsigned, nothing limits how large a downloaded manifest can be. The decompression and download steps also have no configured limits. A few failures, such as a server folder that can't be written, are shown to the user but never reach the log. The update workflow should read its configured size limits and pass them to list reading and to the run. Every such failure should be shown and also logged, so that administrators can find out afterwards why an update did not go through.

LeggiSito builds a TListReader from the source, the server dir and the compressed staging folder. The reader limits the manifest download only by the signature's own ManifestSizeLimit. The planned reader change uses that limit when a signature is required and otherwise falls back to a maximum manifest size taken from configuration. For that, the workflow has to pass ConfiguredUpdateLimits().MaxManifestBytes into the constructor. EseguiAggiornamento does the same kind of job for the run. TRunContext gets a Limits member, so I add ConfiguredUpdateLimits() to the braced initializer. TUpdateRun then passes those limits and a stop callback to the fetcher, which applies them as the free-space reserve and the expansion ratio. I'm reading the configuration at each call rather than caching it in the workflow. That way a setting edited between runs takes effect, which matches how ConfiguredPublicationKeys is already read here.

CheckServerDirWritable currently uses FScreen.Show. As in the other files, it should use ShowAndLog so the message also lands in the log. The text itself stays the same. The initializer order of TRunContext needs checking so that Limits comes after Accepted. Tests should cover two things. An unsigned list larger than the configured maximum must be refused with the DimensioneMassimaElenco message, and the previous accepted list must stay in place. An unwritable server dir must produce a log entry as well as the on-screen message.